The collision code finds records by hand: the n-th GCL entry of a work's vrect table as base plus i times GclEntry::bytes, and a free ExCollisionWork slot the same way. The resulting addresses are plain integers that any record's fields will accept. Indexing should be typed and bounded, like the other record tables, so that a wrong record or an out-of-range index is caught.

In GetColli the entry is the vrect address plus i times GclEntry::bytes, once i is known to be within n. GetExCollisionWork walks the ExCollisionWork pool with pool plus i times ExCollisionWork::bytes. Both results are bare uint32_t, so nothing stops a field of one record from being read through another record's address. The same spot in the sprite rect builder, in Set_GCLVRectNext and in clear_ex_collision gets the same treatment alongside. Work and player addresses are also being typed as rec_addr elsewhere.

I use GCL_ENTRIES.at(i).in(base) for the GCL entries. For the pool there is a new ExCollisionPool row record whose work field_array holds EX_COLLISION_COUNT records, and I take ExCollisionPool::work.at(i).in(pool). I prefer this to keeping the arithmetic and wrapping it in a cast, because at() can bound the index and the result comes out as rec_addr<ExCollisionWork>. ExCollisionWork::entry.in(rec) still gives the address that is returned. A test should check that GetColli and GetExCollisionWork return the same addresses as before. It should also check that the first unused slot is still the one claimed.